Running clang-tidy on the pattern matcher flags the STRBATCH_VISIT macro under bugprone-macro-parentheses because its `seen` argument is used unparenthesized. That argument is a statement, so the warning is noise. It should be silenced with a short explanation, leaving the macro's behavior unchanged.

STRBATCH_VISIT asks memo->Visit for the point and position. It jumps to limit when the result is negative and runs the `seen` argument when the result is positive. clang-tidy's bugprone-macro-parentheses check wants every macro parameter use wrapped in parentheses. Here `seen` is a whole statement: a goto, a break, or a braced block. Parenthesizing it would not compile. So the finding cannot be fixed in the macro body. Turning it into a function is also out, because a goto or break has to act on the caller's own control flow. That only works when the code is expanded in place.

I'll put a NOLINTBEGIN/NOLINTEND pair scoped to that one check around the definition. The reason sits in the comment, and because the pair is scoped to one check around one definition, the suppression cannot hide other checks or other macros. Nothing else needs to change. There is no behavior to test. The only check is that clang-tidy runs clean on this definition and the file still compiles.